Every test fixture (grid, host link, server, model, MapX input) makes its own temporary program folder, points the program at it, and resets shared state. Each one also reads the log its own way. That set-up is copied between fixtures and has already drifted apart. The fixtures should share one program-folder set-up so that each test starts clean in the same way.

Right now GridTest derives straight from ::testing::Test. It keeps a private folder_ and savedPath_, which probably means its SetUp creates a temporary folder, redirects the app path and restores it in TearDown. It also declares its own logLines(). HostTest, ServerTest, ModelTest and MapXGridInputTest each repeat the same pattern. The MapX test shows it in full: mkdtemp, App::setPath, resetting the headless loop, input, the scripted dialogs and the state, and then the reverse in teardown. These copies have already drifted: ModelTest's logLines strips quotes, and ServerTest keeps messages() and session() of its own.

I'm making GridTest inherit from a shared ProgramFolderTest in support/program_folder.h. That class owns the folder and the saved path and offers the log readers. GridTest then drops folder_, savedPath_ and logLines(). Its SetUp and TearDown stay, but their bodies probably need to call the base first and last and stop repeating the resets. The grid tests that call logLines() should keep working through the base version. I still need to confirm that it strips CR LF the way the old one did. A simple grid test that writes to the log and reads it back should be enough to catch any difference.